Subscription callbacks on this layer cannot take a const rclcpp::MessageInfo & as a second argument, the way ROS 2 code does. As a result, user code cannot learn which publisher sent a message or when it was written. All callback forms should accept the message info. It should carry the publisher gid and the source timestamp, and report the other fields the way Humble's Cyclone DDS middleware does.

Right now SubscriptionBase::take_and_handle takes a raw sample from the reader and passes only the bytes and their size to handle_sample. The typed Subscription deserializes the bytes and calls callback_.dispatch with just the message. DDS sample metadata is never read, so there is nothing to give a callback that wants a message info. To fix this I will ask the reader for the SampleInfo as well. A small helper will convert it into an rmw_message_info_t, filling source_timestamp and publisher_gid and leaving received_timestamp at 0. Both sequence numbers get the unsupported marker and from_intra_process is false. handle_sample will take that info as a third argument, and dispatch will forward it.

The callback holder also needs the allocator parameter so the MessageInfo overloads resolve. I will check that AnySubscriptionCallback really picks the right form for each signature. A malformed sample must still be counted and no callback run. The test should cover all five pointer and reference forms. It should check that publisher_gid equals the publisher's gid and that source_timestamp falls within the publish window, both within one process and across processes.